When a field's block is an MLC shape and its unit has no MLC, the warning always says to choose "Draw manually" in the block editor and OK to keep the outline as a drawn block of the stored material and thickness. That advice often does not work. If the stored material is the MLC's own, the field is red again on this unit. An unknown material or an out-of-range thickness also fails. The warning should give a way out that actually works. It should name what must be chosen after "Draw manually" (a block material, or a thickness within the allowed range), and state the stored value that is the problem.

Today `CheckBlockMLC` handles an MLC-shape block on a unit without an MLC with one fixed sentence. It tells the user to draw manually and keep the outline as a drawn block of `block->name` and `block->thickness`, or to choose a unit with an MLC. "Draw manually" and OK keep the stored material and thickness. So the advice only helps when those two make a valid block on their own. An MLC shape very often carries the material "MLC", and a drawn block of "MLC" hits the next warning in this same function: the material is the MLC's but the unit has none. A material with no transmission data, or a thickness of 0 or above the limit, would likewise leave the field invalid. The user would follow the instruction and still be stuck.

I want the sentence to depend on the stored block, so I'll put it in a small helper, `DrawnBlockWayOut`, and have the warning splice it in before ", or choose a unit with an MLC." The checks go in a fixed order. First, the material is the MLC's (compared case-insensitively, so "mlc" counts) or `FindBlockTransmissionGap` reports `UnknownMaterial`. In that case the sentence asks for a block material and says whether the stored one is the MLC's or unknown. Otherwise, if the material is not Air and `BlockThicknessInRange` rejects the thickness, the sentence asks for a thickness between `kMinBlockThickness` and `kMaxBlockThickness` and quotes the stored thickness. Air is exempt from the thickness check, probably because its thickness does not matter. Only when both tests pass does the sentence keep the old "to keep the outline as a drawn block of …" wording. I'd rather reuse the same range check and constants that field input validation uses than hard-code the limits. Those probably live in the field input checks header, which this file then has to include. I'll check their exact semantics before relying on them.

The thickness format also changes, from "##.0#####" to "0.0#####", so a zero thickness reads as "0.0" and 25 reads as "25.0". That matters now that a zero thickness is quoted back to the user. The limits are formatted separately, with "0.0#" for the minimum and "##" for the maximum.

A test on the cobalt unit should run a drawn outline through the calculation for each branch. Cerrobend 7.5 cm should keep the old wording, now read as "7.5 cm". "MLC" and lowercase "mlc" should get the MLC's-material wording, and "Tungsten" the unknown-material wording. Cerrobend 0.0 cm and Lead 25.0 cm should get the thickness wording with the limits spelled out as 0.1 and 20. In every case the field should stay invalid, and the full sentence should appear in the warnings.